Our CLI test helper that runs the program in a child process has two gaps. First, a test cannot react to what the child has written so far. Live-mode tests therefore stop the CLI after a guessed grace period, which is slow on fast machines and flaky on slow ones. They should be able to signal the child as soon as its output shows the awaited event. Second, a test cannot run the child as another user and group. That is needed to exercise permission failures even when the suite runs as root.

Today runCli forks, applies the resource limits and the SIGXFSZ disposition in the child, then execs. In the parent it polls the child's stdout and stderr pipes and appends each chunk to its sink. The only hook a test has is onStart, which gets the pid once. So the live tests built a thread that waits for a flag, sleeps a fixed grace period, and then sends SIGTERM. That couples the test to timing, not to observable progress. I'll add an onOutput callback, invoked with the pid and the CliRun collected so far each time a read returns data. A test can then count complete CSV lines in run.out and send its signal exactly when it sees enough. It runs on the polling thread, so no extra thread or atomics are needed. Since it fires on every chunk, the caller has to remember whether it has already signalled. The live tests will keep a shared flag for that.

For running as another user, I'll add uid and gid, with -1 meaning unchanged. In the child, before execve, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: after setuid we could no longer drop groups or change the gid. If any of these fails, the child exits with 125, which is distinct from 127 for an exec failure, so a test can tell the two apart. This needs grp.h for setgroups. The gid is only applied when uid is set, so a caller should set both.

Tests should pin down three things. A run signalled on the Nth CSV line ends with that output intact. A run as an unprivileged uid fails to write somewhere it has no access. A bad setuid shows up as exit 125.